When a lesson still carries the drills it was given when it was made from a recording, and I edit its elements in the editor (split a word, merge phrases, split a sentence), the saved drills only follow the old elements. They are renumbered. They are not made again for the new structure, so a sentence I add is missing from the sentence drill and from the quiz. Saving an edited lesson whose drills are still the ready-made ones should make those drills again from the edited elements. Drills the learner has changed should still be kept and renumbered as they are now.

Today saveLesson copies the opened model, takes the document's Elements, and, if the lesson has lessons, replaces LsnClst with renumberedLessons applied to the old clusters through elementMapOf(doc). That is right for drills someone built by hand, because it keeps their choices and moves them onto the new element indices. It is wrong for drills that were simply generated from the recording. Those drills are defined by the structure itself: the sentence drill and the quiz each ask every sentence. After a split they should include the new sentence, and renumbering cannot invent it.

So saving has to tell the two cases apart, using the model as opened rather than the edited one. I mean to have a predicate, hasReadyMadeDrills, that checks whether the stored drills are exactly what makeReadyMadeDrills would produce. If they are, I call makeReadyMadeDrills on the new model. Otherwise I keep the renumbering path. Regenerating unconditionally would destroy a learner's edits, and renumbering unconditionally is the current bug. Both functions belong beside the editing code, and the saving code needs that header too. The predicate must be strict, because changing even one drill field, such as a cluster's tm, has to mark the drills as the learner's.

The test should build a lesson whose drills are made by makeReadyMadeDrills, write it, reopen it, and confirm that the predicate holds. It should then show that bumping LsnClst[1].tm makes the predicate false. Next it edits with splitWord, merge and splitAt, checks that the sentence count grows by one, saves, and reopens. The reloaded model should still count as ready-made. It should have four entries in LsnClstInfoX, and clusters 0 and 3 should each span sentences + 1 items (ed1 − st), so the new sentence is asked. The existing test for renumbered drills still covers the other branch.